Choosing another name for an output whose name was taken after the task was named currently happens inside the transcoding engine. The engine gets a hook that lets it swap the file name while it creates the output, behind the component's back. The engine should only ever create the name it is given, or else refuse it. When a numbered "_(new…)" name is taken by the time a task starts, the component should move the task to the next free numbered form and set it up again. The result should match the task's own records. Outputs that are not numbered, or that may overwrite, should still fail with the reason.

Right now SetUpTaskOutput passes NextFreeOutputName to the engine as task.NextOutputName whenever record.NumberedName is set. When the output target finds the name already exists and is not allowed to replace it, the engine silently writes to whatever name that hook returns. The task's record.FileName still holds the old name, so the component and the engine no longer agree on where the file went. I want to drop the NextOutputName member and the argument to Target.Create, so that an existing name without leave to replace always fails with "Could not open '…': File exists". The engine test then only checks that refusal, and that the existing file is left unchanged.

The renaming moves into a new OpenTaskFiles, which StartTask calls in place of its separate OpenTaskInput and SetUpTaskOutput calls. It loops. Each pass opens the input and sets up the output with ocCreate. If setting up the output raises FFmpegException, I check three things: the record is numbered, it is not overwriting, and the name exists according to symlink_status. Using symlink_status means a dangling link also counts as taken, which matches the change to Taken. If all three hold, I ask NextFreeOutputName for the next name, store it in record.FileName, and start over. Starting over also reopens the input, because a failed set-up may have left the engine half configured. If the name is not numbered, or NextFreeOutputName returns empty, I rethrow, and StartTask turns that into Refuse with the message.

Each retry only happens when the name truly exists, and NextFreeOutputName skips names that exist, so the loop should end. Tests should cover two cases. First, a numbered task whose name is created just before it starts ends up writing the next numbered name, with the record showing that name. Second, an unnumbered task in the same situation is refused.